Two places that turn label values into packed sample records, Intake::Emit and KeptSamples::Pack, each carry their own private copy of the same logic. Both repair label values that are not valid UTF-8, and both write varint-length-prefixed records into a label arena while building the sort key. The copies are identical today but can drift, so a fix to one could silently miss the other. I want one shared implementation used by both paths, with the record layout, sort keys and repair behaviour unchanged.

Today Intake::Emit and KeptSamples::Pack each define an anonymous-namespace Ascii helper. For each label value they fast-path pure ASCII, and otherwise check base::utf8::Valid and store base::utf8::Sanitize output in a per-slot scratch string (sanitized_ or repaired_). Each then allocates max(record, 1) bytes from a LabelArena. It writes each value as a 7-bit varint length followed by the bytes, feeds every value to SortKey, and fills in block, offset and key on a Sample. The two loops are character-for-character the same, and that duplication is the whole problem.

I'll pull both pieces into a shared label_record header. One is a repair function that takes the view and the scratch string and returns either the original view or a view of the repaired copy. The other is a packer that takes the arena, the ordered views and the precomputed record size, and returns a Sample with block, offset and key set. Callers still set value themselves. Emit assigns the metric value; Pack assigns the index into new_items_. Record sizing stays at the call site because Emit also accumulates label_bytes, so the packer trusts the caller's size. The VarintSize sum must still match what the packer writes. The returned view must stay valid as long as the scratch slot does, which holds because sanitized_ and repaired_ keep living in their owners. The max(…,1) allocation for zero-label records has to survive the move.

Tests should pin the byte layout for a length at the 0x80 boundary, the sanitized output for invalid UTF-8, an empty label set, and identical sort keys from both paths for the same input.